Several banking forms each carry their own private copy of the same small helper that builds a toolbar button. The copies in the fee receipt form and the cashbook forms are identical: the button gets an object name, its caption, no keyboard focus, and is appended to the bar. This duplication invites drift, because a fix to how toolbar buttons behave (for example, that they never take focus from the grid) has to be repeated in every form. I want these forms to share one definition so toolbar buttons behave the same everywhere. Their captions, names and behaviour stay unchanged.

In this form, an anonymous-namespace function called `botao` creates a QToolButton parented to the bar. It sets the object name from a Latin-1 string and the text, sets `Qt::NoFocus`, adds the button to the bar and returns it. The constructor calls it six times on `barBotoes1` for the navigation buttons and Sair. The cashbook file has a byte-for-byte identical `botao`, used by both `TformPatronaisCaixa` and `TformCaixa`. That is the motivation: two copies with no differences, probably more elsewhere, so the helper belongs in a common banking header.

I'm moving it into `banking/common/BarraBotoes.h` as `banking::botaoBarra` with the same signature, and deleting each local copy. I'm also giving it a distinct name instead of keeping `botao`. A bare `botao` in the `banking` namespace could collide or resolve ambiguously with any anonymous-namespace `botao` I haven't removed yet in other files. Qualifying calls as `banking::botaoBarra` makes each call site explicit. The body has to stay exactly as it is now. `NoFocus` matters especially here: the grid's focus stylesheet paints the current row white on red only while the grid has focus, and clicking a toolbar button must not steal that focus. The shared implementation also needs to live in a compiled source, or be marked inline, so that including it from several translation units doesn't produce duplicate symbols. The build files probably need the new source listed.

Beyond this file and the cashbook, I should search for other forms that still define `botao` and switch them over too. Any includes these files used only for the old helper can stay, since QToolButton and QToolBar are still used here. For testing, it's enough to construct the form and check that each button is found by its object name with the expected text, has `Qt::NoFocus`, and sits in `barBotoes1` in the original order.